The GTK tray code doesn't match the project's formatter settings. Short helpers are written as one-liners. Some lines run past the column limit. Several long calls and chained expressions are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the GTK backend creates noisy whitespace-only churn that gets mixed into real changes. I want this file, and the rest of the GTK backend, brought in line with the formatter's output so future diffs only show real edits. Behaviour must not change.

Right now this tray file has a few layouts that clash with the formatter. `drop_menu_choice` keeps its whole body on a single line. The `g_signal_connect_data` call in `build_tray_menu` breaks its arguments at an odd point. In `set_image`, the `call_on_main` lambda is laid out as one long expression, with `.ok()` hanging after the closing brace, and then the ternary picks between an empty `Result<void>` and the "tray image not replaced" error. `rect()` opens its lambda on a line that is too long. `geometry()` and `on_button` each build a `PhysicalRect` on lines that go past the limit or are wrapped in a way the formatter would redo. None of this is a bug. The cost is that every time someone runs the formatter, these spots get rewritten, and that churn lands in unrelated changes.

I'll apply the formatter's output instead of tidying by hand. If the file matches what the tool produces, it stays stable.

Here is what that means in practice:
- Short function bodies are expanded onto separate lines.
- The `call_on_main(...).ok()` chain is split so each member access starts on its own line, with the lambda body indented under it.
- Long argument lists are broken before the first argument when that makes them fit.

The same rules need to cover the rest of the GTK backend so its files agree with each other:
- one-line helpers such as `to_logical`, `drop_job`, `is_main_thread`, `position_json` and `size_json` get expanded;
- template heads like `template<typename F> auto on_main` and `call_on_main` move onto one line;
- the `gtk/gtk.h` and `webkit2/webkit2.h` includes join the sorted standard include block rather than staying in their own group.

The include move needs a check to confirm nothing relies on those headers being pulled in before the others. That is probably fine, because they are self-contained. A separate edit is also being made in the shell, where `windows()` now takes the windows lock and iterates `m_windows` directly. That is a real behaviour change and should be reviewed on its own merits, not treated as formatting.

The main risk in a pure reformat is accidentally changing meaning. The `set_image` expression is the one to read carefully. After rewrapping, the conditional must still test the result of `.ok()` on the value returned by `call_on_main`, and still return either an empty `Result<void>` or the "tray image not replaced" error. The lambda body itself should stay identical: it still returns "invalid tray image" when `pixbuf_from` fails, and still unrefs the pixbuf after setting it. Likewise, the fallback rect in `on_button` must still be built from `x_root` and `y_root` with only a position. The `geometry()` size must still clamp width and height at zero before the cast to `uint32_t`.

No new tests are needed for this file, because behaviour is unchanged. The existing tray and window tests should pass as they are. The real guarantee is that running the formatter again over these files produces no further edits. If there is a format check, it should come out clean.